A field with a coloured back (red, orange or magenta, say) becomes hard to read whenever the form is busy and disables it: the greyed-out text nearly disappears against the colour. Colouring a drop-down list also colours its opened list of choices, which should look like any other list. Users need to read these fields at all times, busy or not. What is wanted is that a coloured field's text stays clearly readable while it is disabled, that a white field keeps its usual disabled look, and that a list's opened choices keep the normal colours.

Today `Forms::SetBackColor` records the colour and sets only Base, Window and Button on the widget's palette, then turns on auto-fill. It leaves the text roles alone. When the field is disabled, the style draws it with the default disabled text colour, a grey meant for a white or window-coloured back. On a saturated red or magenta that grey has very little contrast. A second problem is that a `QComboBox`'s drop-down is a separate popup window that takes the list's palette, so it is painted in the field's colour as well.

For the text, I plan to set the Disabled group of Text, WindowText and ButtonText to black or white, whichever has the better luminance against the back colour. A white back is the exception: it keeps the application's normal disabled colours so that ordinary fields look as they do now. For the drop-down, after colouring a `QComboBox` I will copy the application's normal back and text brushes, in every colour group, into the palette of `list->view()->window()`. I prefer this to a style sheet because the rest of the code works through palettes, and a style sheet would override them and cascade into the popup anyway. It also matters that a list may already have built its view before it was coloured, and the popup has to be reset in that case too.

The test should pin this down with a measure rather than with exact colours. I will use the web accessibility contrast formula and require a ratio of at least 4.5 between each disabled text role and the back, for `vbRed`, `vbOrange` and `vbMagenta`. It should cover a `QLineEdit`, a `QComboBox` and a `QLabel`, because these take the text roles differently. Each widget is disabled after colouring and then enabled again. The same widgets are recoloured on each pass, so the test also covers one colour replacing another.

For the drop-down, I will compare the Base, Window and Text colours of the list's view with those of a plain, uncoloured `QComboBox`'s view. The test calls `list->view()` before any colouring, which covers a view that already exists. The test needs `QComboBox`, `QLabel`, `QAbstractItemView`, `<cmath>` and `<algorithm>`.